When Outlook refuses to create a new calendar event during a two-way sync, the run correctly logs the error and leaves that event unpaired. The next sync does not recover it. Once the phone reports that event as unchanged, the event is no longer in the device's change list, so it never reaches Outlook. The next sync after a refusal should write the missing event to Outlook exactly once. It should leave existing pairs alone. The run after that should send nothing either way. Otherwise a transient refusal silently loses data.

Today the refused write is logged to the Outlook error log. The run reports a write error through GlobalVariables::getHasOutlookCalendarWriteError, and no pairing is stored for the refused event. On the next run, listStartPoint asks the device only for changes since the Outlook side's last change. It falls back to reading every record only when there are unsettled Outlook adds or unconfirmed records. A refused create is neither of those. The phone's event is unchanged since it was last read, so it is never listed again, and Outlook never gets it.

The manual sync entry point should take the error log into memory before each run whenever HMOutlookDatFileHelper::hasErrorLog() is true. I expect that loading to mark the affected conduits in the error-recovery conduit set, but I still need to confirm that. The sync controller then gets a small helper. If the profile is Outlook and the sync method is not the cloud one, and the conduit's letter is in that recovery set, the helper removes the letter and reports that the device must be read whole. Removing the letter matters: the log covers this run only, and a full read on every later run would be wasteful. That result joins the existing condition in listStartPoint. Unchanged pairs are still skipped through the same recovery path used after unanswered adds, so only what Outlook lacks is written. I prefer reusing that full-read path over replaying the logged writes. The device stays the source of truth, and events the user edited in the meantime come across as they are now.

The existing test should keep its first half, then clear the refusal switch and sync again. That run should succeed and leave no error log. "Refused" should now exist in Outlook with a stored pairing. "Taken" should keep its Outlook id, and each side should hold two events. A further sync must send no update requests to the phone and produce no Apple adds, updates or deletes on any conduit.